Names that come from a device or from other users can contain a right-to-left override character (U+202E), and the app displays them raw. A group, a sharing user, a share link, a folder, a picture or a transfer error message can make something like "notes[RLO]txt.exe" read as a harmless text file. Every place that shows such a name should write the control character out visibly, for example as "[U+202E]", so users see the real name. Tests should cover each of these places.

Today the models hand names straight to QML. TreeFatherModel returns g.gName for DiskNameRole, TreeModel returns f.name, ShareBaseModel returns item.shareUserName, and the transfer and failure models return r.msg unchanged. A direction-override character in any of these reverses the text that follows it, so the displayed name misleads. The fix goes through one helper, shownName, which probably lives in core/utils.h. Each model's data path calls it. That keeps the rendering rule in one place and avoids special handling in QML delegates, where it would be easy to miss one. Share links and picture names probably go through the same helper elsewhere, and I still need to check that.

This file is the test fixture that seeds a fake device server, and it needs hostile data for every surface. I add invokables that build a name as head + U+202E + "txt.exe", plus the written-out form head + "[U+202E]txt.exe", so the QML tests compare against exactly what the UI should show. seedBidi seeds a public group named "G-rtl" with the override and a device user "Eve" with an overridden display name who shares Eve/notes.txt with the owner. It also seeds a share link titled with the override and a real JPEG under Photos/ whose filename contains U+202E, so the thumbnail path works too. The JPEG is a small filled QImage written through a QBuffer. seedBidi is guarded by m_bidiSeeded, like the existing m_seeded flag, so repeated test cases do not seed twice.

The tests should check that each surface shows the "[U+202E]" form and never the raw character: group list, share user name, link title, picture name, folder tree and error text.